When the preview renderer fails or gets killed partway through a job, it leaves a half-written PDF or PNG behind. An empty stream replaces a good earlier PDF with one blank page. Every output failure ends the same way, so a calling program cannot tell a full disk from a missing folder or a paper size that cannot be drawn. I want no partial files left behind, earlier previews kept, and failures the caller can distinguish.

Right now `start` and `finish` throw plain std::runtime_error, built from a strerror text. The program in front of it catches that during creation, returns 3, and returns 1 for everything else. The errno behind the message is lost, and the bad-paper case looks the same as a write failure. Files are opened under their final name, so a crash or an interrupted run leaves a truncated file. An empty stream closes as a one-page PDF that overwrites whatever was there. I'll add an exception type that carries the error number and a separate one for paper, so callers can map ENOSPC/EDQUOT and ENOENT/ENOTDIR to their own exit statuses rather than parsing message text. Each file will be written beside its target under a temporary name and renamed only when complete. A PDF without sheets is simply not kept.

Signals need care. A handler can't touch the Job, so I'll expose a noexcept `remove_partial_output` that unlinks a name kept in a static buffer, guarded by a sig_atomic_t flag while it changes. Dropping a Job without `finish` must also remove the temporary, since that is the ordinary failure path. Tests should cover three things: an empty stream leaves no file and keeps an earlier PDF, with no temporary left over; a dropped job leaves the folder empty; a full disk reports ENOSPC and leaves nothing. The existing empty-stream message test needs updating too.